The median command accepts --window values that make no sense for a median filter, like 1 or an even size such as 8. It should reject these with a clear one-line usage error, in the same style as the other option checks. Then users learn at once why the command failed.

The usage-error test already pins one-line messages for bad option values. For uniform, --window=0 fails with "--window must be at least 1", and for circle-space a negative radius fails with "--radius must be at least 0". The median command probably reuses the same window parsing as uniform, so it only enforces the lower bound of 1. That lets through a window of 1, which does nothing, and even windows, which have no centre pixel. I want median to reject values below 3 with "--window must be at least 3" and even values with "--window must be odd".

I'll add a median-specific check after the shared parsing rather than tightening the shared rule, because uniform must keep accepting a window of 1. The minimum check need not come first: 1 is odd, so it must fail on the minimum, and 8 passes the minimum, so it must fail on parity. The test should cover both spellings, "--window 1" and "--window=8", so each message is tied to its own input.